The HTTP transport tests have grown slow and repetitive. Several cases prove the same rule twice, and some spin up extra canned servers for behaviour that other tests already pin down. The suite should prove each behaviour once, in the cheapest test that shows it, so that it runs faster and stays easy to read. Nothing the user can observe should lose its guard. This matters because these tests run on every build, including under the sanitizers, where every extra server and exchange adds up.

Two cases in this file look redundant. AnswersBeyondTheLimitFailAndTheConnectionRecovers starts its own CannedServer with three answers and sets maxReplyBytes to 5'000 so that the 40-row TADIR reply overflows and the 3-row one fits. It then checks for COMMUNICATION_FAILURE and that the next call still works. ControlCharactersAreRefusedBeforeSending loops over three cases. The third puts an ESC byte into the SOURCE table's LINE column and expects the message for 0x1B. That is the same path as the second case, which expects 0x00 in the same table, row and column. Only the byte in the message differs.

I will drop the ESC case. The 0x01 case in a parameter and the 0x00 case in a table row already cover both places a control character can sit and the way the message names it. A third byte exercises the same check. I will also drop the size-limit test. I still need to confirm that an oversized reply, and recovery after it, is covered by the fault table in EveryFaultEndsInAFailureThatSaysWhy or by another test. If it is not, I will fold a small case into that table instead of keeping a separate server. Large answers in general are measured in bench/, as the comment there says.

The same trimming applies in the neighbouring files. The road tests run cookies on the SOAP road only, since both roads share one HTTP client. The served-sandbox tests fold the unknown-client check into the concurrency test's server and run fewer CLI jobs. Afterwards the remaining assertions must still hold: the 0x01 and 0x00 messages are worded exactly, and the request-header test is untouched.